Export and import in the exchange tab each start their file dialog in their own folder beside the roster, "Export" and "Import", so a file just exported is never where the import dialog opens. When the roster lives in the hidden application data directory or on a server, that folder is somewhere the user would never look. Both dialogs should open in the folder last used for either, whichever roster is open. A name typed without a suffix should get ".tlx". The completion box should say where the file went and, where the desktop can do it, offer to open that folder.

Today cmdExport_Click asks for a save name starting in RosterLocation::folderBeside(m_roster.path(), "Export"). cmdImport_Click does the same with "Import". The two never meet, so exporting and then importing always means browsing to another folder. When it finishes, export only says "Export Completed!" through Messages::inform. The name comes back from the dialog exactly as typed, so a bare name like "out" gets no ".tlx".

I want one start folder, shared by both commands and kept across sessions and rosters. I'll put it in QSettings under the Quillmoor/Tallyhold organisation and application names, with a key of its own. A small folder() helper reads it back. A separate rememberFolder() stores the directory of whatever path the user picked. I considered keeping two keys, one per direction. But the whole point is that import should open where export just wrote, so a single key is right. I remember the folder as soon as a non-empty path comes back. That happens even if the user then declines the overwrite question, since they still navigated there. A cancelled dialog stores nothing.

The fallback needs care. A stored folder that no longer exists is ignored, so I check isDir. If nothing usable is stored, I ask whether the roster is "hidden": either RosterServer::isAddress says it is a server address, or its absolute folder starts with RosterLocation::dataDirectory(). In that case I use the Documents location, but only if Qt returns one and mkpath succeeds. Otherwise I fall back to folderBeside with "Export", for both directions now. The window test that checked for an "Import" folder must change to expect the "Export" folder. It should first clear the stored setting so an earlier run cannot leak in.

For the suffix, I'll pass the dialog's result through Roster::exportPath so a bare name gains ".tlx". That helper belongs with the roster code. I still need to check that it returns an empty string for an empty input, so the cancel check keeps working. The existence check and overwrite prompt must run on the suffixed path, which they do because they use the returned value.

The completion box becomes a Messages::show call. It uses an information icon and carries a detail line, "Saved as" followed by the native-separator absolute path. When the desktop can open folders, it gets a show-folder button, and answering ShowFolder opens the file's directory with QDesktopServices. On Unix other than macOS, that only works if xdg-open is on the path. So canShowFolders looks for it with QStandardPaths::findExecutable and falls back to a plain OK button rather than offering one that silently fails. The Buttons::OkShowFolder and Answer::ShowFolder values in Messages still need a look, and probably need adding there.

Tests should pin down several things. Exporting to a name with no suffix writes the ".tlx" file, and the detail reads "Saved as" plus that path. Repeating the export and answering No leaves the file untouched. An import in a different roster opens its dialog in the source roster's folder, which means a dialogFolders hook on Messages for the tests. And with the setting cleared, an ordinary roster's import starts in its "Export" folder, with no such folder created beside another roster.